The incentive form and the learning-curve graph window each have their own private canvas and line widgets, and these are near-duplicates. They should share one common drawing surface and one line control. Each form must still look and behave as it does now, so later forms can reuse the shared pieces instead of copying them again.

Today frmIncent builds an IncentDrawing under all of its labels and lines, and its plot uses IncentLine. The learning-curve window uses LearningCurveCanvas and LearningCurveLine. Each form also keeps a local setTextColour helper. I'm moving both forms onto a shared DrawingSurface and LineControl. The form-specific behaviour then has to be set up where each surface is created. For frmIncent, the drawing covers the central widget's whole rect, beneath every label, line and shape, and I make it transparent to mouse events. I also give it the palette's Button colour as its background. Those two traits probably lived inside IncentDrawing before, and this keeps the form looking the same.

Other things have to change with it. writeGraph now passes paletteColour(l.colour) to drawLine, and the learning-curve lines call setPen with an empty QColor so they use the window-text colour. The headers, includes and tests switch to DrawingSurface and DrawingSurface::DrawnLine. The incentive test should still pin the break-even line's twips, colour and width. I should also check that clicks still reach controls over the drawing.